The install steps of an update (installing a data set from the skeleton, updating the export database, making sure the map files exist) still do nothing in the program. Making them real means they must replace files on disk. An interruption at any point should leave either the old file or the whole new one. They should also report fault points the same way compaction does.

Today this file defines FaultPoint and ReplaceDataFile next to CompactDatabase, with the list of SQLite log suffixes (-wal, -journal, -shm) in an anonymous namespace. ReplaceDataFile calls the "sync" fault point and syncs the source file. It raises 3045 if the source has a non-empty -wal. It also raises 3045 if the target's -wal or -journal still holds data. It then calls the "rename" fault point, renames, removes the target's logs and syncs the folder. These are file-level operations built on SyncPath and RenameFile, so the installation code should not have to reach into the compaction file to use them. I am moving FaultPoint, ReplaceDataFile and the log list into the file-operations unit unchanged, and declaring them in its header with a forward-declared UpdateSession. Beside them I am adding a copy that writes to a working name and renames it into place, because installing from the skeleton has to overwrite files.

Here, nothing of the two functions or the log list remains. CompactDatabase keeps calling them, so this file probably needs the file-operations header, and its includes need a look for any left unused. Tests should confirm that compaction behaves as before. They should check that the fault point names are still "sync <name>" and "rename <name>". They should also check that 3045 is still raised when the source's -wal or the target's -wal or -journal holds data, and that a non-empty target -shm alone does not raise it.